Difference maps, drawn in steps of 1 or 3 dB on a diverging scale, should show their own legend beside the map, titled "차이 dB(A)", in both the plan and the section views and in exported pictures. Only the plan painter can take another legend today, and it keeps its own copy. The section painter always shows the 5 dB level classes, so a difference section map gets the wrong legend. Every map needs a legend that matches its bands.

The plan painter keeps an optional copy of a CNoiseMapLegend, set by SetMapLegend, and Paint falls back to CNoiseMapLegend::ForMap for the grid when none is set. The section painter has no way to take a legend at all. Now that a map carries a CMapStyle, with a scale and an optional legend, the renderers have a legend at hand for as long as the painter lives. So I switch the plan painter to a non-owning const pointer, matching how it already holds m_pNoiseMap and m_pNoiseMapShapes. I name the setter SetNoiseMapLegend and give the section painter the same setter. A nullptr means the painter falls back to the classes' legend. Because nothing is copied, the caller has to keep the legend alive until Paint returns. Taking &*style.legend inside the render functions does that.

Callers of SetMapLegend still need a look to move them over. The legend also changes the height of the column beside the map, so the code that sizes the column and the section picture has to take the legend too. A test should check that a plan picture and a section picture rendered with a difference style draw the difference legend. It should also check that the default style still draws the 5 dB classes.